When a printed book's preview warns that the chosen font size makes the output unusable (for example a print font size of 100), the user has no direct way to fix it. They must close the preview, find the options dialog and locate the printing page themselves. The preview's notice should offer a way to open the options straight on their printing page ("Impression"). The preview should close first, and nothing should be printed.

The notice on the report preview currently just explains a problem, such as an oversized print font size. The user then closes the preview and navigates to the settings on their own. I want a button on the preview form that opens the options dialog already on its printing tab. I'll find it in tests by object name, btnOptions. It shows alongside the notice. Clicking it should reject the preview rather than print. The preview goes away, then the options dialog opens, so the two never stack. The print command must treat this like a cancel. No PDF should be written, and the busy flag in TPrintBusy must be released, or later print commands would be blocked. The options dialog needs a way to be opened on a chosen tab. That is probably an argument or setter on the options form, selecting the page titled "Impression" in its QTabWidget.

For the test I set PrintFontSize to 100 so the notice appears. Then I drive the preview through TReportPreviewForm::setDriver. It checks the button is visible to the form, clicks it, and verifies the form is hidden. TModalRunner::setDriver captures the options dialog's current tab text and rejects it. After triggering actFilePrintBook I check three things: the captured tab is "Impression", the PDF file does not exist, and the busy flag is cleared. The test needs QTabWidget included.